When the input stream ends with a part line that has no trailing line feed, such as a script whose last command lacks a newline, the line reader silently drops it. Callers need to be able to get that last line, trimmed like the others, instead of losing it.

Today readLine hands out only lines that end in a line feed. When the read returns zero bytes it just returns false, and whatever sits between start and length is let go. takeLine finds the line feed, trims trailing white space and moves start past it. A final command written without a newline therefore never reaches the caller. I could make readLine hand out that part line itself before returning false. But callers loop on readLine and treat false as the end, and a caller that wants to ignore the part line should still be able to. So I keep readLine returning false and add takeLastLine, which hands out the held remainder on request.

To support that, the reader has to remember that the stream ended, so I add an ended flag. readLine also stops reading once the flag is set, because a terminal would otherwise sit waiting for more input. I split the trimming out of takeLine into a handOut helper that takes the line's end position. It clamps start to length when the end is the data's end rather than a line feed. That relies on a NUL being held just past the data, which I should confirm the buffer growth keeps room for.

The fuzzer should pin down two cases. With a trailing line feed, takeLastLine returns false. Without one, it returns the trimmed part line with a NUL after it. In both cases readLine keeps returning false after the end.